Two of the quote-display benchmarks each carry their own private copy of the same feed filler. One is called everySecurity and the other everyContract, but both hand out quotes for every code of one market in turn. When the cycling or spreading rule changes, someone has to remember to edit both copies the same way. The benchmarks should share one definition, so that every benchmark is sure to drive its tables with an identical stream of quotes.

Today this file defines everySecurity, and the other benchmark defines everyContract. Both return a PacedFeed::Fill lambda that takes a sequence number and fills a VQuotData. It picks the code with spread(sequence, codes.size()) and passes sequence divided by the code count as the cycle index to bench::quote, using the file-level Market. The bodies are identical apart from the name. measureWatchlist and measurePlain are the only callers here, and each passes everySecurity(codes) to measureShown.

I'll move the lambda into the shared bench header as inTurn. It sits next to the other helpers such as cellsInView. It takes the market as an explicit argument, because the header has no Market constant of its own and each benchmark supplies its own. Both benchmarks then delete their local helpers and call bench::inTurn(Market, codes) at every measureShown site. I'm not making it a template or a wider feed object, since the existing Fill type already fits. The lambda still captures codes by value, so it stays valid after the caller's vector goes away. An empty code list divides by zero, the same as it did before. A test should check that inTurn produces the same sequence of code, market and cycle values as the old helper for a few sequence numbers, including where the cycle wraps around.